The Win32 figures in the extraction timing report subtract a "flush" term. It is the cost ext4 adds when a file truncated to zero bytes is closed, and Wine truncates every file it creates. Today that term comes from the difference between two whole native extractions, one onto an emptied file and one onto a new file. That difference swings by more than the flush itself, so the Win32 own-part ratio is unreliable. The flush needs to be measured on its own and steadily, and the report's explanation of how it is measured should match the new method.

At present MeasureExtraction runs the native extraction on a new file and pushes its time into seconds. When Win32 is being timed, it then calls ReadyForTimedWrite with TimedFile::kEmpty on kind.outputName, runs Extract again, and records the elapsed time minus seconds.back() as the flush. That flush feeds OwnRatio, which divides (win32 - win32Library - flush) by (seconds - library). The flush is therefore a difference of two full extractions. Each extraction carries its own run-to-run noise, and the comment on ReadyForTimedWrite already says these writes varied by half between runs. That noise easily exceeds the flush, so the subtraction swamps the quantity it is meant to isolate.

The flush happens at close: ext4 starts writing out a file that was truncated and rewritten when it is closed. So I can time the close alone. I plan a helper, FlushAtClose(output, scratch). It readies scratch as an existing empty file through ReadyForTimedWrite(scratch, TimedFile::kEmpty), so the sync still runs first. It opens the native output read-only and the scratch with O_WRONLY | O_TRUNC, which mirrors Wine's open-then-truncate, and copies through a 64 KiB buffer with read and write. It closes the source and then times only close(to). The data volume is the same as a real extraction's output, and nothing else in the measurement carries extraction noise.

I considered keeping the two-extraction approach and taking more repeats, but the noise is structural, not a sampling issue. Timing a second extraction's close is not possible either, because Extract owns its file handles. Copying the already produced native output is simple and is the same size as what Wine writes. It needs fcntl.h for open and the O_ flags. copyName is probably already defined in MeasureExtraction for the cp timing, so I reuse it as the scratch path. The scratch is removed afterward so it does not linger or collide with the next iteration's cp run, although that run probably calls ReadyForTimedWrite on it anyway.

For edge cases, if either open fails I call FailTiming with a message naming the output. A short write also fails, naming the scratch. A read error ends the loop quietly, because the condition only continues while the length is greater than 0. That is acceptable for a benchmark but worth keeping in mind. The source fd is closed before the clock starts so its close is not counted. The new measurement has to run after the native extraction in the iteration so that kind.outputName exists and holds the current output. It now sits where the old emptied-file extraction ran, still only when timeWin32 is set.

Other text must follow. The ReadyForTimedWrite comment currently explains the Wine truncation and the old subtraction method, so I move that explanation to the new helper, reworded. The ExtractionFigures flush member comment, the MeasureExtraction comment about which run skips file creation, and the printed legend in ReportExtractions all need to describe the close of the output copied over an emptied file.

For testing, the main thing to check is that the flush median is positive and much steadier across repeats than before. The close of a copy onto a fresh file should come out clearly smaller than onto an emptied one. The ownRatio should also stop swinging between runs. Beyond that, I should confirm that no scratch file is left behind and that the report still formats correctly.